The benchmark that applies game state with one new move no longer exercises anything: a freshly constructed controller apparently stops reacting to its websocket client's events until it has been initialised online. The benchmark should measure real move application again, and the report should show how many plies were processed.

Each time the benchmark runs out of events, it pauses timing and builds a new GameController from nullptr and offline(). It then connects to changes and emits the first event through wsClient() to load the position. It seems the controller now subscribes to its client's events only as part of its online initialisation, which is a coroutine. So without that step the emitted events probably go nowhere and the loop times an idle controller. I plan to call initOnline(), wait on it with QCoro::waitFor, and flush queued signals with processEvents before emitting anything. With no session service there is no token, so the controller should listen but stay unconnected. I still need to check that this path does not touch the network or hang.

As a guard, I also want a "plies" counter from serverMoves().size(), with a fallback of zero when controller is null, for the case where no reset has happened. It sits beside the existing "changes" counter. If the plies count drops to zero, or barely moves, the benchmark is silently broken again. That makes the counter the thing to watch rather than the timing alone.